An HTTP/1.0 request that carries Transfer-Encoding, for example a chunked POST, is accepted and forwarded today with its framing rebuilt. HTTP/1.0 has no Transfer-Encoding, so an HTTP/1.0 hop would read the body by other rules. Such requests should be refused with 400, like other ambiguous framing.

Right now is_ambiguous returns false when there is no Transfer-Encoding. When there is one, it returns true only if a Content-Length sits next to it or the parser does not see the body as chunked. So "POST ... HTTP/1.0" with "Transfer-Encoding: chunked" passes. The body is de-chunked and forwarded with a Content-Length, and only the trailer Host is dropped. RFC 9112 6.1 says a Transfer-Encoding in an HTTP/1.0 message makes its framing faulty. I can't count on every reader agreeing on where that body ends, so the request should not go on. The simplest fix is to add req.version() < 11 to the existing check. It only applies once a Transfer-Encoding is present, so HTTP/1.0 requests without one are untouched, and the refusal path the other ambiguous cases use also covers this one.

The proxy test row that now expects a forwarded HTTP/1.0 request has to change. It should expect no upstream request and a 400 with "Connection: close". A second row should cover HTTP/1.0 with both Content-Length and chunked. Its expected client response is empty, probably because a different, earlier check catches it first; that still needs a look.